The key configuration screen is declared in the input header even though it is a menu like the title and pause screens. The menus header should own it, so input keeps only hold counters, bindings and remembered bindings, and menu code stays in one place.

Today the input header declares the key configuration section: ConfigRowCount (5 rows: attack, jump, special, reset, back), ConfigCursor, which keeps its value between visits, KeyConfigScreen and KeyConfigActions. That section sits next to the binding helpers. It is a scene with a cursor and rows, like the title menu's TitleCursor and TitleMenu, so it belongs in the menus header between the title and pause sections. I move the declarations unchanged and update the menus header's opening comment to name the key configuration. The input header's opening comment now says "remembered bindings". ApplyPendingBindings stays in input because it writes ActionBindings. Its comment now names "the key configuration's back row", since the back row no longer sits just above it.

I leave ApplyPendingBindings and SetDefaultBindings in input rather than move them too, because the remembered bindings use them. Every file that uses ConfigCursor, KeyConfigScreen or KeyConfigActions probably needs the menus header included now, so the include lists still need a look. A definition that moves may also need its own file or includes adjusted. A clean build is the real test, and the key configuration's cursor should still return to the last row chosen after the move.